The EffectsGroup widget's implementation is defined in the global namespace, while the project is moving its code into the project's own namespace. EffectsGroup should be defined inside that namespace, so that its names stay out of the global scope and match the rest of the code.

Right now the source file defines the EffectsGroup constructor and its slots, such as OnGainDefault, OnTrebleDefault, OnBassDefault and OnSpeedDefault, at global scope. It also declares the es alias for effectsliders there. To place the class in the quavero namespace, I wrap everything after the includes, from the es alias through the last slot, in namespace quavero. Keeping the includes outside is deliberate: opening the namespace before them would nest Qt and the generated UI declarations inside it.

This only works if the header declares EffectsGroup inside quavero as well. That needs checking, because a mismatch would show up as undefined or ambiguous symbols. I also need to look at how effectsliders is resolved once the alias sits inside the namespace. The same applies to Ui::EffectsGroup: the generated form class probably stays in the global Ui namespace, so lookup from inside quavero should still find it. Callers that name EffectsGroup, and any .ui promotion entries, may need the qualified name. A build is the main test here, with existing behaviour of the slider defaults unchanged.